Every command that takes --fretboard, --tuning and --capo parses and combines them itself, in slightly different ways. The find-chord command should read the neck the same way the other commands do, so the defaults and capo handling cannot drift apart between commands.

Today runFindChord reads --fretboard itself, defaulting to 0. It looks up the FretboardTypeInfo, builds a Tuning from --tuning or the board's defaultTuning, and passes that through withCapoArgument. Then it sets up a FretboardModel by hand for chordFinderRootLists. The voicings, quiz, sound and diagram commands repeat the same pattern, and octaves a variant of it that takes no --fretboard and defaults to standard tuning, so a change to how the capo or the default tuning works has to be copied into each of them. The diagram command already had a small Neck struct and a readNeck helper of its own.

I'd rather use one shared readNeckArguments that returns a Neck than keep a per-file helper. find-chord then takes the board and the model from the Neck: neck.board() for readFinderFrets, and neck.model() plus neck.board() for chordFinderRootLists. The parsing should not change. A missing --fretboard still means board 0 with its default tuning, and the capo is still applied. A test should check that find-chord's output stays the same with and without --capo and with a custom --tuning.